File names with accented or non-Latin letters are not fully upper-cased in the MIDI list. "façade.mid" should appear as "FAÇADE.MID", and the found count should include it. Latin, Greek and Cyrillic letters should change case properly. Anything else, including malformed UTF-8, should be left as it is.

Today the listing and the name helpers only change case for ASCII. The asciiUpper and asciiLower helpers flip 'a'–'z' and 'A'–'Z' and leave every other byte alone, so a name like "façade.mid" keeps its lower-case ç. I plan to move text handling into one engine module with UTF-8 aware upperCase, lowerCase and characterCount. Form1 should then stop owning general helpers. pathSeparator, which currently lives here, probably belongs with them, since the tests call it next to the new text header. The filesystem include is needed only for the separator. The limits and stdexcept includes are used here only by SpecialFolderId. Before I drop that function, I still need to confirm that no caller remains. LastFolder stays where it is.

Letters must map one for one, whether a character is two bytes or one. Some characters have no single-letter partner: ı, ſ, µ and ß stay unchanged, while ς upper-cases to Σ. Truncated sequences such as a lone \xC3 must pass through untouched. The tests should round-trip samples from Latin, Greek and Cyrillic in both directions and check that each direction leaves already-converted text unchanged. They should also check that characterCount counts characters, not bytes, and that the folder listing shows FAÇADE.MID first, with a count of 3.